Long-running work, such as stepping an animation, has no way to ask the platform layer whether the user has just done something, without waiting for events or taking them off the queue. I want the backend to be able to answer that question and to leave the input in place for the normal poll. Only fresh presses should count: a mouse button down, a key down, or a wheel turn. Releases, mouse motion and typed text follow a press that was already handled, so they should not count. Both the SDL backend and the headless test backend should support this.

Right now the backend interface has two ways to get input. WaitEvents blocks. PollEvents hands every pending event to a callback. Neither one lets a caller check for pending user input and leave it alone. If code polls just to look, it takes the events, and then it has to deliver them itself or lose them. So I am adding a pure virtual query to the backend interface, overriding it in both backends, and documenting that it counts only button presses, key presses and wheel turns. Anything else that implements the interface will need the override too, and that still needs a check.

For SDL, the queue only fills when events are pumped, so I call PumpEvents first. Then I use PeepEvents with SDL_PEEKEVENT and a null buffer, once for each type range: KEYDOWN, MOUSEBUTTONDOWN and MOUSEWHEEL. That counts matching events without removing them. Peeking over one wide range would also catch KEYUP, TEXTINPUT and MOUSEMOTION, because those types sit between the wanted ones in the range, so I use three single-type checks. For the headless backend I scan FQueue for the matching TInputEvent kinds. Posted events are already translated there.

The SDL test has to pin down three things. First, a quiet window reports nothing waiting. Second, motion, a button release, a key release and text input together still report nothing, and a poll then drains them. Third, for each of button down, key down and wheel: pushing the event makes the query true, asking a second time is still true (so the first ask took nothing), the next poll delivers exactly one event of the matching kind, and afterwards the query is false again. Each case needs its fields set properly, such as the window id and the left button or the wheel's y, so that the poll actually turns the event into a delivered input.